The encoder's two phases and the decoder's rebuild paths each take a private copy of the caller's context tables, and then prove them in a separate step that re-reads the whole gradient table. That is a second full pass over the tables on every call. The copy should also be the proof. Then the lookups can only run on tables that were checked as copied, and they do not pay for a second scan.

Right now `phase_one` and `phase_two` build a `PrivateContextTables own(caller_tables)`, take `own.tables()` as a plain `ContextTables&`, and hand that to `with_context`. Elsewhere `context_tables_proven` then proves those tables. It finds the largest s_lut and i_lut entries, checks that d_lut covers `4*max_s + max_i + 1`, and scans that reach of d_lut against the limit. Every proof re-reads data the constructor has just copied. I am moving the proof into `PrivateContextTables`. It takes the largest entries while copying, block by block while each block is still in the first-level cache, and it answers `proven(limit)`. Once that is in place, `with_context` should take the private copy itself rather than a bare `ContextTables&`. The type then shows that the tables cannot change underneath us, and the proof is the object's own.

In this file that means passing `own` to `with_context` in both phases and dropping the `tables` alias. `with_context`, `rebuild_channel` and `all_zero_plane` change signatures to match, and the decoder's fast path calls `proven`. The `ContextGrid` comment now points at `proven`. Edge cases to keep: an s_lut or i_lut shorter than its full size must fail the proof, the same way `largest_context_number` returns nothing. The largest byte of an empty d_lut span is 0. Tests should check that short tables still fall back to checked lookups, that a d_lut entry equal to the limit fails the proof, and that the output is unchanged.